The JACK test harness can only start a server under a fresh name and stop it. That leaves no way to test how our MIDI clients cope when the server pauses or stalls for a while, or when it goes away and comes back under the same name. Tests need to freeze the running server for a set time and learn when on the host clock it was frozen and let go. They also need to start a server again under the name it had before, so clients find it where they expect.

Right now StartJackServer always overwrites server.name with "tarvel-test-PID-N" from a static counter. Because of that, a second start of the same JackServer gets a different name, and a client still pointed at the old name never finds it. I'll make the name stick: generate one only when server.name is empty, and otherwise keep the given one. Fresh structs behave as before. A restart then means stopping, putting the name back (StopJackServer leaves it in place, but the wrapper re-assigns it anyway), and starting again. The header comments for name and StartJackServer have to say this.

For stalls I'd rather signal the jackd process than add some freewheel or server-side trick. SIGSTOP and SIGCONT by PID freeze the whole server while its clients keep running, which is what a paused host or a stuck driver looks like. The function returns a small struct with the stop and resume times in CLOCK_MONOTONIC nanoseconds, read right after each kill, so a test can check timestamps or gaps against the window. When no server runs (pid <= 0) it should do nothing and return zeros. Tests should check that a stall of a given length shows up as a gap about that long, and that clients reconnect after a restart under the same name.